When the player agrees to open a link and no browser starts, the game shows a second message box that names the link, with only an OK button. The failure should be logged, the player should see no box beyond the question, and the game window should come back to the front with the game running again, not paused.

Today `MIDletNatives::platformRequest` logs the failure of `g_CallBrowser` with the `GetLastError` code. It then builds a notice from `kNoBrowserNotice` plus the link and shows it through `MessageBoxW` (inside `safeRegion` when there is a runtime). Only after that does it call `SetForegroundWindow(g_hWnd)` and return false. That extra modal box is what I want gone. I'm removing the notice and the `kNoBrowserNotice` constant outright, rather than only skipping the box, so nothing refers to the text any more. What remains is the log line, `SetForegroundWindow`, and a false return so the game does not quit. The comment should give the real reason the window has to come back: the game was minimised for the browser, and nothing else would bring it back. The header comment on `platformRequest` has to drop its mention of telling the user.

In this test, the failing case should expect exactly one question (the yes/no prompt) and still find the "g_CallBrowser() Error: 2" log line. After the failure and after `passes()`, `GetForegroundWindow` should equal `g_hWnd`. The test should also assert that `application()->isPaused()` is false, because the point is that play really resumes. The promo test changes the same way: three questions instead of four, and it still stays on `kPage`.